The Triangle fixture in this session test builds its State by hand. It sets the body count, four law coefficients, presence flags and three copies of each coordinate for every body. Other dynamics tests probably build states the same way. I want the fixture to use the project's common dynamics test setup, so a change to how a clean state or a placed body is initialised happens in one place rather than drifting between tests.

Today Triangle default-constructs a State and sets BodyCount to MaxSlots. It writes A3, B3, C3 and D3 as literal values. Then for slots 1 to 3 it sets Present and copies each coordinate into X/XNew/DispX, Y/YNew/DispY and Z/ZNew/DispZ. That is the same boilerplate the dynamics tests probably repeat. If State gains another per-body field, this copy goes stale without anyone noticing. I'll include the dynamics test support header and use its EmptyState, UsualLaw and Place helpers in its place.

The risk is a silent change in behaviour. I need to check that EmptyState still sets BodyCount to MaxSlots. I also need UsualLaw to give the same coefficients (1, 0.3, 0.671, 1.2), and Place to write all nine position fields and the presence flag. If any of those differ, the relaxing and minima results this test checks will move. The dt of 0.001, the UX velocity on body 2 and Stopped stay as they are. This test's existing assertions should pass unchanged, which pins the fixture down.